The shadow-mode count is kept in a standalone constant beside the variant key, which is a second place to update whenever shadow modes change. The valid SHADOW_MODE values should be documented where the field is declared, with no separate count that can drift out of step.

Right now kShadowModeCount sits next to VariantKey at 3, and the shadowMode comment only points to it ("0 to kShadowModeCount - 1"). The meaning of each value (0 hard, 1 variance/soft, 2 filtered) lives on the constant's trailing comment, not on the field. That puts a reader in two places to learn what SHADOW_MODE means. I want to drop the constant and write the three modes straight into the shadowMode comment so the field documents itself.

Before deleting kShadowModeCount, I need to search the project for uses of it. Any loop that enumerates every shadow-mode variant or checks a range probably relies on it, and each one has to be switched to another source for the mode count, or the build breaks. A test should confirm that the shadow variants still cover modes 0, 1 and 2, and that the project compiles with the constant gone.